Typing in a session window does not use the key map. The session handles keys with its own stop-gap rules: a short list of "special" keys, a hard-wired Control-letter conversion, and Command keys left to the menus. A user's key map assignments therefore have no effect. Keys that type no character, such as arrows, function keys and Escape, probably arrive only through the raw keyboard path, which the session ignores today. Keys should be dispatched through the real key map, keys that type nothing should reach the host, and no key should be acted on twice.

Today `SESSION::KeyMapProcessChar` decides everything inline. A release, marked by the local `KEYFLAG_RELEASED` bit, goes only to the emulation and otherwise gets 255. A key accepted by `IsSpecialKey`, or one chorded with Control, Option or Command, goes first to the device and then to the emulation. A leftover Command key returns 255 for the menus. Anything else with a character is sent through `FeedKey`, and Control with a letter or one of @ [ \ ] ^ _ becomes a control character. `OnRawKeyboardEvent` ignores its event and returns false. The header still calls this the narrow call that the key map replaces.

The key map and the translation tables now exist, and the session header pulls in keymap.h and translate.h and gains a link object for them. So the inline rules can go. `KeyMapProcessChar` should call `Keymap.ProcessChar(event)` and turn a negative result into the 255 that means "nothing took the key". That lets the key map own device and emulation dispatch, the Command and Control handling, and the special-key list. `IsSpecialKey` and the local release constant leave this file. Whatever flag definitions the key map uses probably come from its own header, but the names it relies on still need a check.

The raw path needs real work. A key that types a character comes twice from the window system: once raw and once as text with the same record. If I handle both, the key is handled twice. If I ignore raw, keys that type nothing are lost. So the raw handler returns false at once when the event carries `KEYFLAG_CHAR` and leaves that key to the text delivery. Otherwise it runs the event through `OnKeyboardEvent` and returns whether it was taken. I could instead filter by keycode the way `IsSpecialKey` did, but that duplicates knowledge the key map should own, and the char flag is what actually tells the two deliveries apart.

There is one edge. A raw key that nobody takes may still be delivered again through the ordinary path, and that second delivery must not be processed again. I keep the last raw event in `RawKey` and set `RawKeyUntaken` when it was not handled. The next `OnKeyboardEvent` clears the flag either way. If Keycode, Scancode, Flags, Modifiers and UniChar all match, it returns false. Comparing every field, not just the keycode, keeps a genuinely different key from being swallowed. Clearing on the next event also means the slot never goes stale. The check sits before the shutdown test, so the pending flag is cleared even while the session is going away.

Releases change meaning too. They used to be routed to the emulation whenever it was up and running. Now the key map decides. The test still expects a release not to be taken by the TTY session, so the key map must keep that behaviour. The header's neutral operations shift as well: `TranslateIn` moves into the key map section with real bodies, alongside `TranslateInActive` and `TranslateOut`. Script key waits, escape-dial cancel and hotkey dialing get neutral hooks, because the key map calls them.

The window test should drive keys through the shared event builders. A plain 'a', Return, and Control with character 3 must together produce "a\r\x03". A release of 'a' must not be taken. Command+'a' must be left to the menus. A further case worth pinning: a non-character raw key that is taken and not repeated, and an untaken raw key whose identical follow-up is ignored exactly once.